In the live user editor, the signature cell is display-only. Clicking it, or pressing Enter or Space on it, does nothing, so a signature picture can't be viewed or changed from this screen. The password cell in the same grid already opens its own dialog. The signature cell should behave the same way: open a dialog showing the user's current signature and store the new picture if the user confirms. The live user and post screens also need keyboard shortcuts for adding, deleting, selecting posts and saving, so common actions don't require the mouse.

Right now TUserForm's live mode treats the password column as a link. The grid's key handler catches Enter or Space on LiveUsers::PasswordCol and calls ChangePassword. TavikPTGrid1MouseUp reads the column head under the pointer and does the same for kPassword. The signature column is deliberately left as a plain view, and a comment says the signature dialog isn't built yet. Now a signature dialog form exists, so the live path can use it.

I'll add ChangeSignature(row) next to ChangePassword and give it the same guards: return when there is no users_ model, or when the row is below 1 (the header) or at or past RowCount(). Then it creates the dialog, loads it with users_->Signature(row), and calls users_->SetSignature only when ShowModal returns mrOk, so cancelling leaves the data alone. I'll hold the dialog in a unique_ptr with no owner, so it is released even if something throws. The keyboard branch checks LiveUsers::SignatureCol the same way the password branch checks its column. The mouse handler checks kSignature, and the stale comment goes. Adding branches to the two existing handlers is simpler than a separate per-column dispatch.

For shortcuts I'll call BindShortcuts with WithSaveKeys, mapping acAdd to Ctrl+N, acDelete to Ctrl+Delete and acSelectPost to Ctrl+P. It goes before live_->Load(). The post form gets the same binding without acSelectPost. Tests should check three things. Enter, Space and a click on the signature cell each open the dialog with the current picture. Cancel changes nothing, and OK stores the picture for that row. Header rows and out-of-range rows are ignored. Whether SetSignature marks the row dirty so MayClose warns about unsaved changes still needs a look.